When the UPS signals power loss, the end path writes the counting data file, and a failed write goes unnoticed. With nobody at the machine, that failure should at least be logged. The journal's last lines should also reach the disk before power-off and shutdown, so the next start can recover the rows.

In Form1::powerEndPath, the counting branch stops the feeder, closes the totalize row and writes the inventory. It then calls records::writeCount and ignores its result. After that it tells the UPS to power off and shuts the computer down at once. If the data file cannot be written, the rows survive only in the journal of finished rows. Nothing makes sure those journal lines have left the buffers before the machine goes down, and nothing records that the write failed.

I check the writeCount result and call results::dataFileFailedAtClose with no notice. Power loss probably means nobody is there, and a message box would block the shutdown. That helper logs on the operator category. It also picks the plainer text when the journal has lost lines, so it never claims rows are kept when they are not. Right before send_poweroff I call journalrecovery::flush. For the flush to reach the disk, startUp has to pass m_hooks.journalSync into journalrecovery::start. A test should confirm that the journal is synced before the shutdown hook runs, and that a failed write is logged but not shown here.